The ECU access layer's calls for sending a command, reading the current link parameter and setting it still carry Italian names (Comando, ParametroCorrente, ImpostaParametro), while the calibration code around them is in English. This mixed vocabulary makes the calibration paths harder to read and review. These calls should go by English names (Command, CurrentParameter, SetParameter) everywhere they are used, with behaviour unchanged.

In this file, ReadHalves and WriteHalves send each half of the axis tables through ecu.Comando with the section's read or write command. Wrapped saves ParametroCorrente, switches to kLongOperationParameter with ImpostaParametro, runs the work, and restores the saved value only when the work returns kOk. None of that logic needs to change. Only the method names on link::EcuAccess move to Command, CurrentParameter and SetParameter. Because the declarations change, every caller has to follow in the same step or the build breaks. That covers the calibration read path, the compensation and tuning import, Finish and SendAndFinish, and the bank read/write code. The same pass renames AzzeraTabella to ResetTuningTable and ImpostaAttesaEcu to SetEcuWait.

I am not renaming every remaining Italian identifier at once. InviaComando, CodificaValori and Pipe().Attendi still keep their names here, so this stays a mechanical rename that is easy to review. A full sweep can come later. There is no behavioural edge case. The early return that leaves the long-operation parameter in place on failure stays exactly as it is. Existing tests that exercise these read/write paths and the parameter save and restore should pass unchanged once any test doubles of EcuAccess are renamed to match. Those doubles probably need a look.